Screen readers can't tell the two progress bars in the status bar apart. Both are announced with no name, so a blind user doesn't know which one tracks the encode and which one does nothing. Each gauge needs a spoken name that says what it is for.

StatusBarPane's constructor builds two QProgressBars, m_gauge and m_idleGauge. Each gets an object name, a fixed width of 125, and some display settings. m_idleGauge is also disabled and has its text hidden. Neither one has an accessible name. The object names like "StatusBarPanel2" are internal and are probably not what assistive tools announce. The result is that a screen reader meets two anonymous bars side by side. Other widgets in the project are getting the same fix, such as the info button and the add-favorite button, which receive names through setAccessibleName.

I'll call setAccessibleName directly on each bar with a short plain phrase: "Encoding progress" for m_gauge and "Unused gauge" for m_idleGauge. I'm not using tooltips or hints here, because the other widgets use hints for visible help and a plain accessible name for the spoken label. m_idleGauge is disabled but still sits in the accessibility tree, so it needs an honest name too. A test could check each bar's accessibleName().